Converting a folder to JPG should leave the snapshot of the last file converted on the clipboard. Today it does nothing to the clipboard. Saving a picture from the export window also leaves the clipboard untouched, and so does adding an image to the print window, even though the copy command does put the snapshot there. Every action that makes a snapshot should leave that snapshot on the clipboard, just as the copy command does. Then a user can paste right after saving, converting or adding a print image, without taking an extra step to copy.

The folder-to-JPG conversion currently writes one "Auto_<name>.jpg" per thermogram and then returns to the file that was open, with its offset kept. It leaves the clipboard exactly as it was, and the existing test enforces that by checking that the text "kept" survives. The export and print paths behave the same way, while the copy command puts the snapshot on the clipboard. The wanted behaviour is that every snapshot produced ends up on the clipboard. For a folder conversion, that means the one made last, which is the snapshot of b.

In the test I set the clipboard to "replaced" first so that any stale content would show up. Then I compare the clipboard image with Auto_b.jpg. The file is a JPEG, even if saved at the highest quality, while the clipboard probably holds the uncompressed snapshot. An exact equality check would therefore be fragile. Instead I convert both images to RGB32, assert that they have the same size, and sum the absolute gray differences over every pixel. The sum has to stay below an average of 4 per pixel. That tolerance is loose enough to absorb compression, and tight enough to tell b apart from a, whose offset differs. I need <cstdlib> for std::abs. The checks that the current file is still a, that the offset is still 1.0, and that FolderToJPG2 exists should stay as they are.

The same rule applies elsewhere. The export window test should expect BuildSnapshot on the clipboard after a JPEG save and in the saved BMP, and on the clipboard after GIF and 16-bit PNG saves, which are not themselves the snapshot. The print window should leave the added image on the clipboard. Where the clipboard gets set on the production side still needs a look. Ideally it goes through one shared path with the copy command.